The live host's HTTP API has no way for a Prometheus-style scraper to collect meter readings. It should offer a metrics endpoint that gives each quantity in base units, labelled by meter and line. Operators need to be able to turn it off, keep it behind the same login as other reads, or leave it open to scrapers that cannot log in.

Today `HttpApi::Gate` counts a path as open when it is `/api/session`, `/api/login`, or anything outside `/api/`. That rule lets the page and its assets load before login. A `/metrics` path would fall into that last group and skip the reads login, which is wrong for the default. So I treat `/metrics` on its own in the open test. It counts as open when the metrics option is not `on`. When the option is `off`, no handler will answer, so the request falls through to a 404 and needs no login. When it is `open`, scrapers get through with no login. When it is `on`, it behaves like a read under `reads_need_login`.

In `Handle`, I add a branch after the static assets. It serves the endpoint unless the option is `off`, rejects anything but GET, and sets the Prometheus text content type. The body comes from a new `metrics_text` helper built from `live_.Meters()`, the configured line label and `live_.Now()`. `ApiOptions` gains the three-way setting and the line string. The rig and `run_bench_host` both fill these in. Tests should pin down the sample values against the registers that were served, including energy given as joules and as watt-hours. They should also pin down the 404, 401 and 200 statuses for off, on and open when reads need a login.